Importing a raster into a grid treats "no data" inconsistently. Asking for a no-data value today makes it the grid's no-data value and quietly swallows valid cells below it, with only a warning. Instead, the value asked for should only say which source cells are missing, replacing the source's own value. The grid's no-data value should always sit more than 1 below every valid cell, even when the source's value is above the data, as with a Byte band's 255. Cells holding -infinity should count as missing, with a warning. Band 0 should be rejected with a clear message.

Right now the import test expects `--nodata -1` on a source whose no-data is -5 to make -1 the grid's no-data value, with the source's -5 cells becoming -1. A valid -2 cell, which lies below -1, is also turned into no-data, and all the user gets is a "1 cell(s)" warning. So the requested value does two jobs at once: it picks the output sentinel and it marks cells as missing. When the user's value sits inside the data range, real cells are lost. The grid format probably depends on no-data being lower than all valid data, and that is why those cells get swallowed.

I want to keep the two roles apart. Which cells are missing should follow GDAL's rule: a cell is missing if it equals the no-data value, is masked, or is NaN. The no-data value comes from `--nodata` if it is given, otherwise from the source. The grid's own no-data value is then picked on its own terms: it must be below every valid cell by more than 1. Where the default ND fits, it is used. Where the missing cells' value already meets that rule, as with -50 under data starting at 1, that value can stay. This means a source value above the data, such as 255 in a Byte band, no longer becomes the grid's sentinel. It also covers a source value of -5 with a valid -4.5 less than 1 above it, which falls back to ND.

The edge cases sit at the bottom of the float range. Data already reaching below -9998 pushes the sentinel to -FLT_MAX, and the test keeps that expectation. If a cell holds -FLT_MAX itself, nothing finite fits below it, so the sentinel has to be -infinity. Cells that already hold -infinity would then be confused with no-data, so I treat them as missing. I also warn with a message that names the file and the count, "1 cell(s) of src.tif hold -infinity".

The test table needs to pin down each of these outcomes. The old "asked for" cases change meaning. I also add the error text for band 0, "the band must be at least 1", at exit code 2, because right now that case checks only the exit code. The doc comment above the test should state both rules. The import code and any user documentation for `--nodata` still need the matching changes.